The TIFF reader keeps a page's sample layout as a dozen loose members. Some are raw findings from the tags that matter only while one page loads; others are the layout the loaders read. Every one must be copied in the assignment operator and reset in ClearFormat, and some again at the start of LoadPage, so adding or dropping a field means touching several places. I want the tag findings kept only for the load and the decoded layout held as one unit. The tiles test should also prove that the platform codec refuses each file and compare pixels exactly, alpha included.

Right now LoadPage's first pass over the tags writes straight into members: m_SamplesTag, m_HasPhotometric, m_ColorMapGiven, m_ExtraEntry, m_SampleFormatEntry, m_Planar and m_InkSet. ReadSampleLayout then reads them back and fills m_Colour, m_Channels, m_Alpha, m_Associated and m_MinIsWhite. The assignment operator copies all twelve, ClearFormat resets all twelve, and LoadPage resets the tag group again. Nothing outside the load needs the tag group once ReadSampleLayout is done. It survives between pages only because it is stored as members, and every new layout tag would need the same three-way upkeep.

I will split the state by its lifetime. A LayoutTags struct holds what the tag pass finds, with its defaults built in: samples 0, both flags false, both entries kNoEntry, planar and inkSet 1. LoadPage declares it locally before the loop and passes it by const reference to ReadSampleLayout. The decoded result becomes a SampleLayout struct in one member, m_Layout, with the Colour enum next to it. Copying is then a single assignment, and clearing is m_Layout = SampleLayout(). FillOrder stays a member because other code reads it after loading. I will note it in the comment on the per-page members. kNoEntry has to be declared in the header ahead of the struct that uses it as a default, so I put it there as a static constexpr.

I could have grouped the tag fields into a struct and still kept it as a member. But that keeps the copy and reset duty for data nobody reads after the load, so a local variable is the better fit. UnsignedSamples no longer sees a member entry, so it takes the SampleFormat entry as a parameter. SamplePixel becomes static and receives the layout and the byte order explicitly. Its result then depends only on its arguments, which makes the pixel conversion easier to test and reason about. Its callers in LoadSamples need updating to pass m_Layout and the file's endianness, probably from whatever member already holds that.

I need to keep the behaviour the same. The check that one BitsPerSample value serves every sample now reads layout.samples. When Photometric is missing, the default still falls back to palette if a ColorMap is present, RGB when there are three or more samples, else grey. The planar and InkSet refusals read from the tags. The ExtraSamples kind is still read only when there is an extra sample and the entry exists. When DepthSupported() is false, ReadSampleLayout is not called, so m_Layout keeps its earlier value, just as the old members did. The rest of ReadSampleLayout, where alpha and associated are set, also needs switching to the layout struct. Every other reader of the old m_Colour-style names, mostly in the sample loaders, has to move to m_Layout fields too.

The LoadPage reset loses its tag lines because a fresh LayoutTags replaces them. m_FillOrder alone stays reset to 1 there. ClearFormat shrinks the same way. A missed member would show up as a compile error rather than stale state, which is part of the point.

For tests, the tiles test should pin down two things. First, plat::DecodePicture must not return kOk for each file, so the picture really comes from our reader and not the codec. Second, GetPixels must equal libtiff's decode exactly, without forcing alpha to 0xFF on either side, so alpha and premultiplication from the layout are covered. The existing TIFF tests for palette, MinIsWhite, CMYK and extra samples should pass unchanged.